On a first start with no saved settings, the main window opens at 500 by 500, which is too narrow under GTK. Its wide tool buttons leave tools cut off on the main toolbar and the folder pane's toolbar. The first-start window should be wide enough to show every tool, but still fit on the screen.

When no stored placement exists, the frame opens at the default placement, (100, 100) and 500 by 500. The frame tests assert that exact rectangle and the stored {100, 100, 600, 600}. GTK tool buttons are roughly twice as wide as the ones the default size was picked for, so toolbars get clipped. I'll widen the frame only when no placement is stored, checked by querying the registry key in ApplyPlacement. Changing the default itself would also change what a gone-monitor fallback and the executable test compare against. The width is whichever is larger: the main toolbar's best width, or what the splitter needs for the folder pane's toolbar. After widening, I clamp the rect to the display's client area and let the splitter make room for the folder pane.

The tests can no longer pin 500. A shared helper in the test support header can check the first-start rectangle on the 1280 x 1024 test screen: position (100, 100), height 500, width at least 500. A second helper converts a placement record to a wxRect. The exit, bad-settings, second-start and wrong-length tests should then compare against whatever rectangle was actually shown, not hard-coded values. The executable test should expect the default placement with only its right edge widened.